The shared option table mixes a window concern into data that the settings file, the command line and the help texts all read. Each option carries the name of the window control that shows it, and the table offers a lookup by control name. Which control shows an option belongs to the window layer. The table should describe only the option itself: its name, settings line, default, kind and meaning.

Today each OptionSpec holds a control string ("eh", "Edit7", "cb1"), and FindOptionByControl looks an option up by it. That ties the data layer to the window's control names, though the command line, the settings file and the run's checks never use them. The window already has an option_controls header that maps a ControlId to its option through OptionOf. So the mapping can live there completely, keyed by ControlId rather than by string. The window can also derive a control's ValueKind from the option's kind, instead of each ControlDesign storing its own value field. I'll drop the control field and FindOptionByControl. The header comment will then list what the table does hold and point to app/option_controls.cpp for the control side.

Every aggregate initializer in the table loses one member, so the table definition has to change in step. Any caller of FindOptionByControl probably needs moving to OptionOf. The table tests should stop checking that control names are unique and stop looking options up by control. They should keep the uniqueness of names, the count of 33 and the checks on kind and settingsLine. The window-side tests then need to cover the control-to-option mapping.